Reading an X or Y value in a layer statement does a check on every digit, and that cost probably adds up on large layers. I want that reading made cheaper without changing what it returns. Values up to about a trillion must come out exact, including -2147483648 and signed twelve- and thirteen-digit values. Absurdly long numbers must land far beyond the 32-bit range with their own sign and never wrap. The reader must still stop right after the last digit.

Today `read_axis_value` takes an optional sign and then, for every digit, multiplies the magnitude by ten only while it is below a cap of 2^40. After that it negates if needed. The result never overflows, but the cap test sits in the inner loop for every coordinate of every statement. I plan a fast path. Accumulate the digits in a `uint64_t` with no checks, and count them. Twelve digits cannot pass the cap, so that result is exact. Only when there are more than twelve do I walk the same digits again with the capped loop. I prefer this to a fixed digit limit or to clamping afterwards, because the slow path gives exactly the value the old code gave. Nothing observable changes. The same reasoning applies to `statement_numbers_fit`: nine digits always fit in 32 bits, so `read_int32` is needed only for longer numbers or for the leading G that may open a comment.

The test has to pin down the boundaries of that split. It needs exact values at -2147483648, at twelve digits with a plus sign, and at thirteen digits, where 10^12 is still under 2^40 and the capped loop must give the exact value. It also needs forty digits with each sign. Those must fall between 2^40 and INT64_MAX in magnitude and keep their sign, and the wrapped first pass must not leak into the result. In every case the returned position must sit just before the trailing "D01*".